The first-round draw's correctness rules are written out twice: once in the unit tests and once in the fuzz target. The rules are that every entrant appears exactly once, both sides are equally long, and "Bye" appears only as the last right-hand entry and only when the count is odd. The two copies already differ in small ways, so they can drift apart. When a unit-test check fails inside the helper, the report also says little about which rule broke. I want one shared definition of these rules that both the tests and the fuzzer use, and whose failure messages say what went wrong.

Today the unit test has a local checkInvariants that runs QCOMPARE and QVERIFY inside a helper. A failing QTest macro only returns from the helper, so everyDrawPairsEveryEntrantOnce has to poll QTest::currentTestFailed afterwards and add a second QFAIL just to attach the seed and count. sourceOutOfRangeStaysInsideTheList does not even do that, so its failures carry no context. The fuzzer repeats the same checks with ZUVI_CHECK, but drops "Bye" with removeLast where the test uses removeOne. The rules are the same, yet there are two hand-kept copies of them.

Making the checks a shared QTest helper would not suit the fuzzer, and reusing ZUVI_CHECK would not suit QTest. So I want a plain function that takes the entrants and the pairing and returns a QString describing the first broken rule, empty when all is well. I'll call it pairingFault and put it in a support header both targets can include. The unit test then checks the result with QVERIFY2 and folds the seed, count and fault text into one message. The out-of-range test compares it against an empty QString, so any fault text appears in the comparison output. The fuzzer needs a companion check in check.h, ZUVI_CHECK_NO_FAULT, that probably reports the string and aborts. I still need to check how check.h prints messages.

The function has to stop at the first fault. If the sizes are wrong, the right side may be empty, and calling last() on it for an odd count must not happen. The fault text should name the rule and the values involved. Zero entrants is even and expects empty lists. The fuzzer's own checks, such as the call count and the reference comparison, stay where they are.